The tiles command can only write a map's 128 tiles out as a PNG sheet. There is no way to bring an edited sheet back into the ROM, or to see how each tile and its patterns are used across the maps. Users need both to safely repaint tiles. The tiles command should accept `--usage` for a per-tile usage table.

Each command's syntax is a `CommandSyntax` aggregate with one boolean per optional flag: `json`, `palette`, `dryRun`, and `import`. `import` has a `= false` default, so entries that never take it can leave it out. The parser fills an `Args` struct from those switches, and a flag the command does not declare falls through as a bad option. I am adding one more capability the same way: `usageTable`, defaulting to false, with a matching `usage` field in `Args`. Reusing `json` or `dryRun` to mean "print the table" would muddle their help text and meaning.

Because the new member comes last and has a default, every other entry in the command table still compiles unchanged. Only the tiles entry sets both `import` and `usageTable`. Its minimum positional count drops to 2, since `--usage` and `--import` take no OUT.png. The parser needs a branch that sets `usage` only when the syntax allows it. Tests should pin down three things: `tiles ROM MAP --usage` parses with `usage` set, `--usage` on a command such as enemies is rejected with exit 1, and existing commands behave as before.